Tests that drive a long time-out, such as waiting for a camera or link to give up, have to wait out the real time today. The clock can only start near the wrap. Tests need to jump the clock forward while it runs, so long time-outs pass instantly and runs stay fast.

TickClock today reports the platform tick plus a fixed bias set at construction. That lets a test place the counter just before the 32-bit wrap, but the offset never changes afterwards. A test that needs a multi-second time-out to expire can only sleep through it. Time-outs are always measured as the unsigned difference of two ticks in Elapsed, so a lead added to Now() keeps working across the wrap. I want a second, optional offset that the test owns and can raise while the engine and link are reading the clock.

I'll keep a pointer to a const std::atomic<std::uint32_t> that the test holds, defaulting to nullptr, so the existing one-argument constructor behaves as it does now. An atomic is needed because the test thread changes the lead while other threads call Now(). Now() should add the lead only when the pointer is set, and the test must keep the atomic alive longer than the clock. The rig's Options also needs a clock field so it can hand the same clock to the engine and the link. A test should show that raising the lead makes a time-out fire without real waiting, including with a bias near the wrap.